When a test waits for text with a starting offset, it only looks at the output produced after that offset. The game redraws only the cells that change, so a prompt that is already showing in the same place is never sent again; at most a cursor move arrives. The wait then runs until the timeout even though the text is plainly on the screen. Once fresh output has arrived and the game has gone quiet waiting for a key, the wait should also accept text that is already on the screen.

Today wait_for_any works in one of two modes. Without `from`, it asks screen_->contains for each text. With `from`, it strips escapes from output_ starting at that offset and searches the plain text. Its wait is a single changed_.wait_until that wakes on new output or on the end of output. The gap is in the `from` mode. The game sends only the cells that change, so if the wanted text was already on the screen before `from`, nothing after `from` ever contains it. A caller that expects, for example, the same prompt to come back stalls until the deadline.

I don't want to drop the `from` check, because it stops stale text from a previous screen from matching before the game has reacted. So I'll add a second chance: with `from` valid, at least one byte after it, and no output for kSettled (150 ms), the screen itself counts. Both the offset bytes and the screen are checked in `texts` order, offset bytes first. To know when output went quiet, read_loop records last_output_ when it appends, and the header gets that member plus <chrono>. Settling only happens with time and no new bytes, so no notification arrives when it does. The wait therefore becomes a loop that re-polls every kSettled/3 and is capped by the deadline, and it still exits on output_ended_. If `from` is beyond output_.size(), plain stays empty and settling is off.

Tests should check three things. A prompt redrawn only by a cursor move is found once output stops. Text on the screen with no bytes after `from` is not found. A match inside the bytes after `from` still returns immediately. The header comment on wait_for_any also needs the new rule.